A video whose frame rate varies keeps each frame's own time when written to .mkv, .mp4, .mov or .webm, but .gif is not among them. A GIF output should keep those times too, to its hundredths of a second, so a flash still lands when it should. The help text should say so.

The help text promises kept timing only for .mkv, .mp4, .mov and .webm. A GIF's clock counts hundredths of a second, so two nearby frame times can probably round to the same tick. A container wants each frame's time to move forward, so MediaOutput needs to remember the last time it wrote, on the container's clock (a lastDts_), and keep later times after it. The other way, conforming GIFs to a constant rate, would throw away the variable timing that the other formats keep. The cost is that times are only kept to the nearest hundredth. I also add .gif to the list in the help text.

In the FrameTiming test that checks a variable rate keeps its times and sound, I add an "out.gif" case starting from 0. The same checks must hold for it. The first frame is at 0, the length is within a frame of the input's, and the flash lands at the mark. The summary still gives the length and says the rate varies. A GIF carries no sound, so I check that the beep matches the flash only when the output does not end in ".gif".